Flat fields paint their whole widget and its window colour with the field's face colour, and the flat memo's scroll bars don't stay inside its flat frame. The face colour should only tint the field's text area, leaving window-coloured parts such as scroll bars alone, and the memo's viewport and scroll bars should sit within the frame.

Today the TFlatFieldLook constructor turns on autoFillBackground for the control. RepaintFrame then sets both QPalette::Base and QPalette::Window to the face colour, and resets the palette whenever either role differs. The Window fill was probably there to cover the gap the flat memo leaves. TFlatMemo uses NoFrame with contents margins of FlatFrameWidth, and that does not keep the viewport and scroll bars inside the frame. Recolouring Window, though, also reaches parts that should keep the normal window colour, probably including the scroll bars, since palettes pass down to children.

I'll fix the memo's layout at its source. TFlatMemo gets a plain box frame whose line width is FlatFrameWidth. That holds the viewport and scroll bars inside it, and the flat frame is painted over the box. With that gap gone, the look no longer needs autoFillBackground or the Window role, so RepaintFrame only compares and sets Base. Other controls that use this look still need a check, to confirm none relied on the Window fill. A test should pin three things: Base follows FaceColor, Window stays as it was, and the memo's scroll bars lie inside the frame width.